The test rig can only inject generic faults such as silence, delays, SDO aborts and emergencies. It has no way to simulate a module's own failure modes, like the oven's sensor going open or the oven overheating. Scripts should be able to say "<node> fault <name>" and have the module take on that failure. The fault should survive resets and be undone by "clear", so that error handling for these cases can be tested.

At the moment TRigNode knows only the fault kinds common to every node: Silent, DelayMs and the injected SDO aborts. ClearFaults resets exactly those. Module-specific failures cannot be expressed from the command parser, because the base class has no hook for them. I'll add a virtual InjectFault(name, out) on TRigNode that returns false by default, so unknown names and modules with no faults of their own report failure. I'll also add a protected virtual ClearOwnFaults, which ClearFaults calls at its end. That way "clear" and the reset-survival rule match the existing faults, and each subclass doesn't have to remember to override ClearFaults itself. The fault is keyed by a string rather than an enum, because each module's set differs.

Around this, TRig::InjectFault needs to return true only when the node exists and the name is known. The parser needs a Fault kind under the "fault" verb, and the oven needs to implement its names. Tests should check that a non-oven node rejects "fault", that the oven accepts "sensor-open", and that the oven fault is still in place after a reset and gone after "clear".